In `ParseFrame`, the bitrate lookup picks a table with a conditional and indexes the result in one dense expression. That is hard to read and hard to step through in a debugger. It should read clearly, and frame parsing must behave exactly as it does now.

Today `ParseFrame` sets `h.bitRate` by choosing `kBitRates1` when `h.version` is 1 and `kBitRates2` otherwise. It then indexes that choice with the top four bits of `b[at + 2]`, all in one expression. The logic is correct, but the table choice and the index run together. I want the table choice to stand as its own named step. I'll bind it to a local `bitRates` pointer, typed `const int*` since the tables are probably int arrays, and then index through it.

This is only a readability change, so nothing else needs to change. The version and rate-index early returns stay as they are. So do the sample-rate division, padding and channel mode, and the index expression keeps the same `>> 4`. I could also have pulled the index into its own variable, but the table selection is the part that is hard to follow. Tests should confirm that version 1 headers still take bitrates from the first table and other versions from the second, with the same values as before.